When a player's connection to the lobby's UDP relay drops or their address changes mid-match, the relay now treats the silent end as gone once it has not been heard for the configured silence, tells the partner QUIT, and frees the match. The game copies are meant to wait out a lost line and carry on, but the relay gives them nothing to come back to. A relayed match between copies that both announce they resume should outlast a short outage. An end that reappears from a new address or port with the match's token should take its old place and keep relaying, within the per-address limits.

Today the relay table holds matches of two ends, keyed by endpoint in `ends`, and `expire` calls a side silent once `now - heardAt >= config.silenceMs`. There is a separate grace for a match after a QUIT has been seen, but no notion of a match that expects to be resumed. There is also no way for an endpoint the table has never seen to claim a side of an existing match. A copy whose NAT mapping changes shows up as a stranger, and the old endpoint simply goes silent until the match expires.

I need three things. The first is to learn from the greetings passing through the relay whether each end resumes, and which token the host picked. The second is to let a REATTACH from a new endpoint move one side of the match. The third is to stretch the silence limit for resumable matches. For the first, `noteGreeting` marks `resumes[side]` on the match and takes the token only from side 0, the host, only once, and only if it is non-zero. It also takes it only if `byToken.emplace` succeeds, so a token already held by another match is never recorded twice. A REATTACH then names at most one match. I keep the token in the match and the `byToken` index, and `release` must erase the index entry, or a freed slot would leave a stale token pointing at it.

`reattach` has two paths. If the sender is already an end in the table, nothing moves. Its own side with the right token counts as a keepalive, `Refreshed`, and sets `heardAt`. Anything else is `OtherMatch`, which covers the partner's side, a wrong token or token zero. Otherwise I look the token up. If it is unknown, or the match is no longer used or not resumable, the result stays at the default, UnknownToken. If a QUIT has been seen, it is `QuitSeen`, because a match on its way out should not be revived. I considered letting the move skip the address limit. But the per-address count is kept per address the match has an end at, so a new address must take a share, and if `perAddress` has reached `config.perAddress` the result is `AddressFull`. A move to either of the match's current addresses costs nothing new. The move itself is `count(m, -1)`, then rekeying `ends`, resetting `heardAt` and `probeOutstanding`, then `count(m, +1)`, so the tallies stay balanced. I return the old endpoint and the partner so the caller can log the move.

For expiry I add `silenceOf`, which gives a resumable match the larger of `silenceMs` and `resumeGraceMs`. `std::max` makes sure a small grace setting never shortens the normal limit, and that is why I need `<algorithm>`. The QUIT-grace branch is left as it is.

Elsewhere, the directory server has to route REATTACH to the table before any relaying, so that it is never forwarded. It also has to parse the link extension from relayed GREETINGs and feed `noteGreeting`. Failed attempts need limiting per address, since UDP source addresses are cheap to forge. The config gains `resumeGraceMs`, and the table gains the `byToken` map. On the copies' side, the socket has to draw the token and announce the resume feature.

Tests should pin down several things. A match greeted with resume blocks survives a silence longer than `silenceMs`, while one without them does not. A REATTACH from another loopback address moves the host or joiner end, after which MOVEs flow both ways with the lobby as source. An unknown token, the wrong side, a quit match and a full address are each refused. A second match cannot take a token already held.